Three link behaviours against a real (simulated) device need to hold and be guarded by integration tests. Escaping the password prompt must not leave the device unusable: a transfer asked for without control should be refused at once, and a later Sync should ask again. A channel name and a batch of security locks queued just before a Sync must all reach the device. A device switched off and on again must be reconnected and re-read, with edits made meanwhile sent, without Qt "not open" warnings. Building the download image should also hand back the problem text directly.

Today a transfer asked for while the password is not accepted is kept waiting. The unit test around the end-of-Sync password check still expects the engine to sit in DownSync mode until control arrives. Over a real link, that means escaping the prompt can leave a request parked with no way forward. I want RequestTransfer to answer CPort::TransferStart::NoControl right away and leave the mode Idle. The edit stays counted in PendingChangeCount until control comes. The link test scripts the prompt with a list of answers, nullopt first and the right password second. It checks the refusal and the Idle mode, then that the next Sync asks again and sets passwordOk. Finally it checks that an Upload, a Sync and a live gain edit all work afterwards.

BuildDownloadImage currently returns a bool, and callers fetch the reason from FileProblem(). The unit tests are moving to a returned string: empty on success, and otherwise a "File List Error: program N '…'" text naming the file and why it fails. Returning the text keeps the caller from reading state that a later call may overwrite. The one download call in these link tests just becomes an equality check against the empty string.

Changes queued right before a Sync can probably be dropped or cut short today; I have not traced which. The new test queues a channel name through SetParamText and eleven kCmdSecurityLock frames through QueueFrame. It expects PendingChangeCount to be twelve, then zero after the Sync. Every lock has to read 1 on both the device and the document, and the name must match on both sides too. Why eleven is the number that matters is not clear from here. It may be just over some batch or queue size in the port, and that still needs a look before I settle on the cause.

The return of a switched-off device is the largest part. After SwitchOff the status must reach "Link Status: Error" and LinkError() must hold. A gain edit made then must stay pending through at least one failed reconnection attempt. So the test waits CPort::kReconnectSeconds plus 500 ms and expects PendingChangeCount to be one. During that wait the reconnect path must not write to a socket that is not open. I install a Qt message handler that counts messages containing "not open" and require the count to stay zero, restoring the previous handler afterwards. After SwitchOn, the engine should Sync again by itself. The link-back question should be asked exactly once, and because it says yes, gain 42 must land on the device and stay in the document. The test then expects LinkError() to clear and the status to return to OK.

Edge cases: the link-back callback counts calls so a second prompt shows up in the test. The reconnect wait has to cover a full period so a failing retry really happens. Qt messages are captured only around the off period, so warnings from elsewhere cannot confuse the count.

Outside this file, the engine code probably needs the NoControl refusal, the string result from BuildDownloadImage, the queue fix and the reconnect guard. The simulator servers need SwitchOff and SwitchOn(error), which the benchmark also starts to use for timing the first poll and the re-read. The unit tests change to match: Idle with one pending change under DownSync, a failed Upload when the files cannot be saved, and the exact file-list texts.